Probe settings such as OUTTOL are resolved privately inside the voltage probe's source, and so is the rule that the output tolerance falls back to RELTOL/10 or 0.0001. Other probe models need the same lookup and default. Make them share one behaviour so every probe resolves its settings and output tolerance identically.

Right now VPROBE keeps a file-local probesetting in an anonymous namespace. It tries the probe's own property through circuit->evalproperty. If that fails it tries the circuit option through getoption, and if that fails too it returns the default. VPROBE::initialise then works out its own OUTTOL fallback: RELTOL divided by 10 when the owner has that option, otherwise 0.0001. Since all of this is private to the file, any other probe type would have to copy it, and the copies could drift apart.

I'll move probesetting into a shared builtin header, probesetting.h. Next to it goes an outputtolerance(probe, circuit) helper that contains the RELTOL/10 fallback, and initialise calls that helper. TSTEP stays on probesetting with a default of 0. The helper probably has to accept more than a VPROBE* so other probe classes can use it. That needs checking, as does whether any other probe source still carries its own copy that should switch over. A test should pin down the order of precedence: a property overrides an OUTTOL option, which overrides RELTOL/10, which overrides 0.0001. The same test should cover a null owner, which has to give 0.0001.